The test checking that a condition wait on a faster test clock gets its whole span of wall time is flaky on a busy machine. The margin between when the condition comes true and when the wait ends is too thin. It should keep catching a wait that is cut short, but never fail from load alone.

Today the test runs a `TestClock(4)`, sets a wall-clock condition due 400 ms out, and calls `RunLoop::runUntil` with a span of 1. A wait wrongly cut to test-clock pace ends after 0.25 s, before the condition holds. A correct wait gets 1 s, only 0.6 s beyond the condition. A loaded machine can eat that slack and fail a correct implementation.

I could raise only the span, but at factor 4 any span big enough for slack also makes the shortened wait outlast 0.4 s. The test would then stop catching the bug. So I raise both. With a factor of 100 and a span of 30, a cut-short wait ends at 0.3 s, still before the 400 ms condition. A whole wait has 30 s, far beyond any scheduling delay. A passing run still returns at about 0.4 s, since the condition ends it. A comment should record this arithmetic so nobody loosens one number without the other.